Closing the program rewrites every open project file, even when nothing about the project has changed. A shipped demo such as Walkthrough.ztp that is only opened, compiled and closed gets rewritten just because the window moved or was resized. A project should be saved on close only when its files, search path, compile options or debug settings differ from what the file already holds. Window position and size alone should never count. Separately, a new project, or a file opened without one, should find the shipped kernel and libraries by default.

Today `WriteProjectSettings` writes everything into the INI text in one pass: the Files and Path lists, the compile section, the debug values, and finally the four Metrics keys. There is no way to ask whether a save would change anything. So whatever saves on close always writes, and the window's place is reason enough. I'll split the writing so that everything but Metrics goes through one internal helper. `WriteProjectSettings` calls that helper and then writes Metrics. A new `ProjectContentChanged` copies the stored INI, writes the content into the copy, and compares the two texts.

I'm comparing written text rather than comparing a freshly read `TProjectSettings` field by field, for three reasons. Reading fills missing keys from defaults, so a struct comparison could call a file unchanged that would in fact gain lines on write. Text comparison also respects rules like BaudRate being written only when non-zero and CommPort only when not blank. And it keeps stale keys and other lines exactly as the writer leaves them. One consequence matters: this only reports "unchanged" if the shipped demo already round-trips byte for byte through the writer. That is probably true, but the test will confirm it. The close path still needs a look so that it calls the check before saving.

The test reads the real demo project from the fixtures path, joining lines with CRLF. It checks that changing only Metrics reports no change, and that changing Compile.Output or Debug.BaudRate does. Since the compiler page defaults now carry `{Zenthra}\Kernel` and `{Zenthra}\Lib` as the search path, the expected text for a new file gains those two Path entries before the blank terminator. The test file also needs the files utility header for `ReadTextLines`.